Angles in saved DXF files drift. When a drawing is read and saved again, an angle the file gave as 30 or 45.5 degrees can come back as a long, slightly-off decimal. This affects text rotation and oblique, arc start and end angles, block reference rotation, and text style obliquing. It makes diffs of re-saved files noisy and breaks textual round-trips. Saved angles should read back as the same value the file originally stated. Angles the program computed itself should still read back to exactly the same radians. An invalid value such as NaN must still be rejected.

Today this writer converts each angle inline by dividing the radians by a file-local `kDegree` (pi/180) and handing the quotient to `real`. The same constant is declared privately in several reader and writer files. The reader multiplies a file's degrees by `kDegree` to get radians. Dividing back by it does not reliably give the original decimal, because the product was already rounded. So "30" comes out as whatever the shortest exact representation of the quotient happens to be, often a long tail of digits. The radians themselves survive, but the file's text does not.

I want a single place that decides how an angle is written, so I am adding a `degrees` method to `GroupWriter`. It computes the exact quotient, then tries rounding it to 15 and then 16 significant digits. It keeps the first candidate whose value times `kDegree` equals the given radians exactly. If neither candidate works, it falls back to the exact quotient. This puts the typical file value first while never trading away the round-trip of the radians. Simply printing with fewer digits everywhere would lose computed angles, so I am not doing that. For the check to hold, the reader and writer must use one identical constant. That is why `kDegree` moves into a shared `Degrees.h`, and the private copies in the other readers and writers go away.

In this file the call sites become `out.degrees(...)`: text rotation and oblique in `textBody`, arc start and end angles, and insert rotation. The existing "only if nonzero" conditions stay as they are. With the constant gone, `<numbers>` is no longer needed here. The text style obliquing angle in the saver gets the same treatment. NaN should still be rejected. The final fallback goes through `real`, which I expect to throw `DxfError` for it, though that is worth confirming.

A test should pin down several cases. Typical file degrees such as 30, 45.5, -12.75, 123.456789012345 and 270.000000000001 must be written back as exactly the text `formatReal` gives them. Arbitrary radians such as 1.0, pi/7, the neighbour of 30°, 1e-300 and -2.5 must parse back to the very same radians. NaN must throw.